Pausing and then resuming a download that is waiting for a frozen file to thaw should leave it exactly as it was: still waiting for the thaw. Once the file is unfrozen, it should finish normally. This should hold so that a user's pause/resume doesn't lose or disturb a job that is already waiting.

The existing test FrozenFileWaitsInStatusSevenUntilThawed checks two things. A download of a frozen file lands in KZTransportJobStatusWaitingThaw with kCloudErrorFrozen. After setFrozen(n.nid, false), the job reaches KZTransportJobStatusFinished and the local file matches c. Nothing checks what pause and resume do to a job in that waiting state. Probably they treat it like any other unfinished job. Pause would then move it to a paused state, and resume would requeue it, so it fails against the frozen file again or shows a different status. I still need to look at how KZDownloadMgr's pause and resume handle the waiting status in the engine.

The job should ignore both calls while it waits for the thaw, instead of being requeued and re-erroring. In the test, I run pause(path) and resume(path) together inside KZBackgroundThread::shared().runAndWait so they happen back to back on the manager's thread. Right after that, I assert that downloadStatus(path) is still WaitingThaw. The rest of the test stays as it is. It thaws the file, waits for Finished and compares the local contents, which proves the job still completes after the calls.